When a project file lists its audio files or cue files by relative names, as a hand-written or tool-generated project might, opening it resolves those names against whatever folder the program happens to be running in. Nothing loads and every file is reported missing. Meanwhile the command line's project export finds the same files. Relative names in a project should be taken in the project file's own folder.

Right now LoadProject passes an empty base folder to bin_.ParseMP3List, both on the normal path and on the path that rethrows after a partial read. Cue lookups call bin_.SearchCutObject with the stored file name exactly as written. An absolute name, which is all the program ever writes, works fine. A relative name resolves against the current working directory, so a project sitting beside its mp3s loads nothing unless the user happened to start in that folder. The fix is to compute the project's folder once from the absolute form of the source path. I pass that folder to both ParseMP3List calls and resolve each cue's FileName with ResolvePath against it before the search. Absolute names should pass through ResolvePath unchanged, so projects the program saved keep behaving as before.

One catch is that a cue file missing from the list gets imported by SearchCutObject. That import only lands on the same bin entry as the list's copy if both names were resolved the same way. A test should write a project with a relative list entry and relative cue names, one of them absent from the list. It should then check that the bin holds full paths in the project folder and that each cue attaches to the right entry.